The classroom simulator only plays the control channel today: each PC logs in, reports progress and hands in its score. It never exercises the console's file traffic. It should also let PCs receive dispatched files and return test files to the console, so that file transfer can be load-tested.

ScenarioConfig today describes only the control run: addresses, scores, timing, misbehaviour and the per-reply timeout. It has nothing for the file side. I need settings for both directions. For receiving, every PC listens on its own loopback address at a student port, 580 by default, with 0 meaning the first PC picks a free port and the rest reuse it. A receive directory turns receiving on when it is non-empty, and files land under receiveDir/<address>/. A settle time, 25 ms by default, marks the end of a file name or a short block, and 0 means one read is taken as whole. An expected file count ends a PC's run, and 0 means receive until stopped. For returning, I need a files port, 700 by default, and a QList<qint64> of sizes, one file per entry, which is why QList gets included.

A control flag, on by default, lets a run do only file exchanges. Returns happen after the hand-in, or at once when control is off. SimOptions has to fill all of these. Tests should pin the defaults, the K/M size parsing and how the sizes cycle, and the rejected combinations, such as --no-control alone or --expect-files without a receive directory.